The arrival list carries the elevation and azimuth index of every arrival as two extra per-arrival columns, even though both follow from the ray number already stored. I want that duplication gone, with the Python arrivals dict still reporting the same launch elevation and azimuth angles.

Today `list_arrivals` fills `elevation_index` and `azimuth_index` from `bin.ray` modulo and divided by `s.elevation_count`. `arrivals_dict` then indexes the `elevations` and `azimuths` arrays with them. Those two vectors of int64 cost memory for every kept arrival, and they copy what `ray` already encodes in azimuth-major order. I plan to drop both fields from `ArrivalList` and to document the ray layout on the `ray` field. In `arrivals_dict` I will compute the launch angles from `arrivals.ray[j] % elevations.size()` and `arrivals.ray[j] / elevations.size()`.

This depends on `elevations.size()` matching the `elevation_count` used for the ray numbering, and that still needs checking in the config. A test should compare `launch_elev_deg` and `launch_azim_deg` against the expected angles for a fan with more than one azimuth, so that a swapped division and modulo shows up. In the same pass, the capacity formula is being moved into a shared helper so the memory check and the settings agree on the 2^31 cap.